The manual's VERIFY_STOCKY_CHANNEL drawing uses whatever the shared Section drawing records hold once all the examples have run. That only works if the Section example runs first and nothing overwrites the records. The drawing should always show the channel as computed by the EC3 Section run.

Today main includes SectionCalculation.h only to reach the global SectionGeometry4Draw and passes its address to drawing() for the stocky channel. A comment explains that the Section example, being first, left its records behind. That depends on order. SectionExample takes a norms argument and branches on ec3, so it probably runs once per design code. Later runs, or other calculations, can overwrite the global, and then the picture may show the engine's transform from the wrong code, or from none.

I want the examples module to own the records of the EC3 Section run and expose them through a const accessor declared in VerificationExamples.h. main then asks for those records and no longer includes SectionCalculation.h. Reordering the examples or repeating the section run in main would keep the hidden coupling, so I am not doing that. I still need to check three things. First, the EC3 branch of SectionExample must actually fill the static records, probably by copying from the engine after its run. Second, drawing() must accept a pointer to const. Third, if the EC3 run never happens, the records stay empty and the drawing would lack the transform. A test should confirm the stocky channel drawing uses the EC3 records however the examples are ordered.